The drawing surface's image accessor no longer hands back a QImage, so the SAVE test stops compiling where it compares the written Graph.bmp with the graph's image. The test should build again and still check that the saved bitmap matches the graph pixel for pixel.

The SAVE test reads Graph.bmp back from the working folder as a QImage. It then compares its size with graph().image().size() and compares the RGB32 conversion with graph().image() directly. Both comparisons assume image() returns a QImage. The surface types are moving away from Qt: Surface now takes a pixel size and a colour that tests build with test::pixel_size and test::as_colour. So image() probably returns the project's own image type, and these comparisons no longer type-check. I do not want to add a Qt overload to the surface. Instead I convert at the test boundary with as_qimage from image_view.h, the same way the strip, data-export, value-label and view tests do.

Only the graph side needs wrapping. The file read back stays a QImage, and count_colour still gets that QImage. The check has to keep its meaning: the same size, identical pixels after the RGB32 conversion, and the "BM" header. It would be worth looking at whether as_qimage's format is RGB32, so that the equality does not pass or fail only because of a format difference.